The schematic definition dialog saves a new or edited schematic by writing the fields into its own Esquemas row and committing that row. Saving should move to the model so it can be tested without the dialog. A new schematic should be stored with its creation date, one page and "not connected". An edit should change only the description, author, reviewer, the two background pictures and the landscape flag, and keep the code, dates, page count and connection flag. A database failure partway through must leave every table as it was.

Today `GuardarCampos` calls `PasarAlRegistro`, which copies the text fields and `mApaisado` into `mTabla` (plus `Cod` unless the mode is `Modifica`). Then `Grabar` calls `mTabla->grabar()` and turns a `plataforma::ErrorDatos` into the "Error en la base de datos" message. What ends up in the row depends on how the generic table writes a record. There is no model function to test, and nothing states which columns an edit may touch or how a half-done write is undone. The codebase already has model operations such as `MarcarAbierto` that run inside an `Operacion` and name their columns. I'll follow that pattern rather than keep the dialog's table as the write path.

In the model I'll add a plain definition struct and two functions. One inserts the new row with the date, `Paginas` 1 and `Conectado` 0. The other updates only the six editable columns, finds the row by `Cod`, returns false when no row matches, and commits only after the update. The dialog gets a const `Definicion()` that reads the fields and replaces `PasarAlRegistro`. `Grabar` picks the function by `mModo`. An edit uses the stored `Cod` from `mTabla->campo("Cod").comoTexto()` exactly as it is, so a stored code that doesn't fit the validator still matches its row. A new schematic goes through `CodigoEsquema(mCodigo)`. The error handling stays as it is. On success the dialog's own row was only read, so I call `mTabla->cancelar()` instead of saving it. `AntesDeGuardarNuevo` still runs before `Grabar`. The dialog header needs the model header and the new declaration, and its comment should say that storing now happens in the model.

Tests should check the editable and fixed columns after creating a schematic. They should confirm that editing an existing one leaves the dates, page count and connection flag unchanged, and that saving an unknown code returns false with every table untouched. They should also check that a failing AFTER INSERT or AFTER UPDATE trigger throws and leaves every table exactly as it was.